Some lines in the test sources, and one in the signal-cleanup table, don't match the project's formatter style. A single-line `if ... GTEST_SKIP()` runs past the column limit. Reformat the code so the formatter's check passes and no behaviour changes.

In the hostile-input tests `EndlessLine` and `LittleMemoryFromTheStart`, the Node.js skip is written as one line: the `testing_another_command()` check, then `GTEST_SKIP()` with its message about address space. That line is too long for the formatter's column limit. The fix is to keep the condition on the `if` line and put the skip statement indented on the next line, which is how the formatter wraps it. I am not adding braces and not rewording the message. The skip must fire under exactly the same condition as before.

Other files get the same kind of pure reformatting. That includes the nested loop indentation in the safe-output tests and the column alignment of `CLEANUP_SIGNALS`, where the entries and their order stay the same. No test needs to change for this. The check is that the formatter reports nothing and the suite's results, skips included, stay unchanged.